When the user closes the main window of the Qt build, a running flow keeps going. Its delays keep waiting, and save dialogs or message boxes can still appear over a window that is gone. Closing the window should stop the running flow, make its pending delays return at once, and stop any further dialog or message box from showing. The Windows build should behave the same way. Save dialogs should also take and return file-system paths rather than GBK text.

Right now QtToolkit only holds the window, grid, dialog name, flow buttons and the time events were last handled. Nothing in it reacts to the main window closing. A flow that is sleeping in DelayWithEvents keeps spinning its nested wait. ShowSaveDialog and ShowMessage will still open modal windows afterwards. The shared stop mechanism (RequestStop, StopRequested, ClearStopRequest in the events hook) already exists. The toolkits just need to trigger it and honour it. The Qt side gets an event filter on the main window that calls a private OnMainWindowClosed on Close and clears the stop on Show. LoadWindow clears it too, so a fresh window starts clean. ShowSaveDialog and ShowMessage bail out early while a stop is pending, matching the Win32 toolkit.

Checking a flag is enough in the dialogs, but not in a delay that is already blocked. A Qt delay probably runs its own QEventLoop, and only quitting that loop makes it return immediately. So I keep a vector of the running QEventLoop pointers, innermost last, because delays can nest through events. OnMainWindowClosed requests the stop and quits every loop on that list. Each delay has to remove its own loop when it exits, otherwise the list holds dangling pointers.

At the same time, ShowSaveDialog moves to std::filesystem::path for the name, folder and result. The header declaration has to follow that, so I need to check the Toolkit base class and every caller. Tests should pin down three things: closing the window during nested delays returns from all of them, dialogs and messages are skipped after a close, and showing the window again lets flows run.